Several resource-store paths need fixing. Whether a user holds some content can today be found only by checking every resource that shares its digest. A download needs this answer, so it should be cheap per user. Moving a resource leaves it listed under its old parent. An older, refused move can still file it under the wrong parent. Trashing a folder recurses once per level with no bound, so a very deep tree or a loop arriving from a peer can exhaust the stack or never end. Each of these should be bounded and correct.

Today the only digest lookup is the "res|hash|" + digest set, which names every resource with that content across all users. A download that wants to know whether one particular user holds a digest has to load each member and follow it upward. I want a node-local index keyed by digest and tree root. A root is a user's home directory, so the question becomes a single set read. I am keying by root rather than by user because the home's owner may be recorded after the files arrive, while the root is known as soon as the ParentKey chain is complete. A file whose chain is not yet whole goes into an unrooted set for that digest, and readers re-file it later. Every entry is only a hint that the reader verifies, so a stale entry grants nothing.

The filing step should not trust its caller. It reads the stored Hash and Trash fields. If the digest no longer matches or the resource is trashed, it only takes the key out of the unrooted set. Otherwise it finds the root by walking ParentKey, bounded by kMaxTreeDepth and a seen set, with an optional memo. A walk that loops or runs too deep is not memoised, because keys higher in the chain may still reach a root. I only index well-formed digests of 40 lower-case hex characters. That keeps "|" out of the digest part of the key, and nothing else can name content anyway. Filing hooks into both places that write a digest, SaveResource and WriteResourceHash, so replicated writes are covered too. Trashing unfiles the resource: it removes the key from the unrooted set, reads the recorded root, removes the key from that root's set and deletes the record. Failures there are logged rather than returned, matching how the collection removal next to it is handled.

WriteResourceParentKey is wrong in two ways. It writes the field through WriteToHash and then always calls SetResourceRelate with the new parent_key, so the old parent's set keeps the key. And when the LMT rule refuses the write, the resource is still filed under the parent it lost to. I will read the old ParentKey, its companion and Trash, and make the LMT decision in one HUpdate, so of two racing moves only the newer one writes. If the write is refused, I refile under the stored parent, as trashed if the stored Trash says so and otherwise with the trash state the caller passed. If it is accepted and the parent changed, I call DelResourceRelate on the old parent before filing under the new one.

SetResourceAsTrash recurses once per directory level and has no guard against cycles. I am splitting the per-resource work into a helper that reports whether the resource is a directory. The outer function then drives an explicit work list. Children are pushed in reverse so they are taken in store order, each subtree before its next sibling. A seen set makes a set that names an ancestor again get walked only once. The walk stops at kMaxWalkNodes with a logged cut, so memory stays bounded as well as the stack. Errors from the top resource come back unwrapped, as before. Errors from a child get the "SetAsTrash for sub failed" wrapping with that child's own parent and key.

The bounds now live in the db header, so the copy and size-total walks elsewhere move to work lists against the same constants. Any caller that referred to the old biz-level depth constant needs a look.

Tests should pin these cases down. A move to B and then an older move to C must leave the resource only in B's set. Trashing a loop between two folders must terminate. A live file must be filed under its home root, and a file saved before its parents must land in the unrooted set and move out once re-filed. A trashed file or a malformed digest must leave no entry. Trashing should also be checked on a tree deeper than kMaxTreeDepth.